The test helpers always put scratch files and directories under a hard-coded /tmp and ignore TMPDIR. That breaks runs in sandboxes or on machines where /tmp is small or not writable. Directories from the temp-dir helper also stay behind unless each test removes them itself, and one that fails an assertion first leaves them. Scratch space should go under $TMPDIR, falling back to /tmp when it is unset or empty. Every directory a test makes should be removed however the test ends. A test whose cases run in fresh processes needs one directory that all of those processes share.

Right now scratch_fd builds its name from a fixed "/tmp/capture-XXXXXX" and unlinks it straight after mkstemp. make_temp_dir calls mkdtemp on a fixed "/tmp/imaging-test-XXXXXX" and just returns the name. Nothing tracks what make_temp_dir created, so tests call std::filesystem::remove_all at their end. When an ASSERT or GTEST_SKIP returns early, that call never runs and the directory is left behind. Both helpers ignore TMPDIR.

For the location I want one small temp_root() that returns TMPDIR when it is set and non-empty, else "/tmp". Next to it goes a helper that appends "<stem>XXXXXX", copies the name into a writable buffer and hands it to either mkstemp or mkdtemp through a lambda. That keeps the two callers to one line each. The error message should name the root actually used, since a bad TMPDIR is now the likely cause of a failure.

For cleanup, per-test fixtures or RAII at every call site would touch many tests and still miss directories made in free functions. A gtest event listener handles it centrally. make_temp_dir records each directory, and OnTestEnd removes them all with the error_code overload of remove_all, so a missing or half-removed directory can't throw. The listener has to be appended before any test starts, or a directory made in the first test would never be recorded against a test end. So I install it through a namespace-scope static initialised before main. The listener list owns it, hence the bare new. A child that a death test forks never reaches OnTestEnd, so it won't delete its parent's directories.

Fresh processes are harder. The memory-limit death tests are moving to a macro that probably runs the statement in a new process. That process reruns the test body, so make_temp_dir in it would make a different directory, and the parent's later list_dir would look at the wrong place. I'll add a small RAII type, ScratchDirForFreshProcesses. The first instance reads IMAGING_TEST_SHARED_SCRATCH_DIR; if it is empty, it makes a directory, exports it through setenv and marks itself owner. A process that inherits the variable reuses the path and owns nothing. Only the owner's destructor unsets the variable and removes the tree. It is removed early there, and make_temp_dir's record still covers it at test end.

Other pieces follow. The header comments for capture_stdout and make_temp_dir must say where files go and that directories vanish at test end. The out-of-memory tests switch to the shared directory and drop their own remove_all. The file-size-limit test for writers needs its limit raised, from 100 to 1024 bytes: the death test collects its message in a file under TMPDIR, which that limit also holds, and a long TMPDIR path in the message could otherwise be cut off. Other tests that still call remove_all on make_temp_dir directories are now redundant and need a look.

Tests should pin down a few things. A directory from make_temp_dir lies under a custom TMPDIR and falls back to /tmp when TMPDIR is empty. It is gone after the test ends, including after an early skip or a failed assertion. A fresh process sees the same shared path as its parent. Only the owning instance removes it and clears the variable.